Downloads are slower than the connection allows. When a transfer pauses because its buffer is full, it only picks up again once the reader has nearly drained the buffer, so the network and the reader end up taking turns. Downloads should keep the network busy while data is consumed.

Today a download in CurlTransfer pauses when a chunk would push its buffer past kBufferLimit, 256 KiB, and resumes only once the buffer drops below kResumeBelow, 64 KiB. libcurl hands over data in chunks of up to kCurlBufferSize, 128 KiB. So after a pause the owner drains roughly three quarters of the buffer while the curl thread sits idle. Then curl refills it while the owner, having little left, probably waits too. Each side ends up waiting for the other in turn. I want the transfer to resume as soon as one whole libcurl chunk fits again, so I derive the threshold as kBufferLimit − kCurlBufferSize + 1 instead of a separate number.

I am not simply raising the constant to another fixed value, because the two would drift apart if either buffer size changed. I have to read the comparison exactly: if resume means "buffered < kResumeBelow", then the largest allowed amount is kBufferLimit − kCurlBufferSize, and a full chunk still fits. The definition has to follow kCurlBufferSize, since it uses that constant. A test should check that a paused download resumes once the buffered amount has dropped far enough for a full chunk to fit, and not just before. It should also check that the buffer never goes past kBufferLimit. The upload side still uses kBufferLimit, and that stays as it is.